In the duplicates screen, a screen reader cannot make sense of the group cards. The card list reads as an ordinary widget holding loose file lines. The lines are not tied to the card they sit in, and every keep button sounds the same. A reader should meet each card as a list named by its header. Its items should be the file lines in view, each named by its path, with its controls and a note on which copy is kept.

Today DuplicateGroupList is built with NoRole and describes each card row as a Grouping. The placed DuplicateFileRow widgets are its child widgets, and the accessible list base does not expose a widget's child widgets. So the lines reach a reader either not at all or detached from their card. The base already lets a row have parts through accessiblePart(), but those are painted descriptions. Here the parts are real widgets with controls, so I want a hook that hands back a widget per part. I'm adding accessiblePartWidget to the base (null by default), and accessibleInterface() returns that widget's interface. indexOfChild() also has to find widget children by part. In the list, accessiblePartCount counts the placed rows of a group. accessiblePartWidget picks them in file order, because the pool hands rows out in no particular order. A new groupOf lets a row's accessible interface name its card's element as its parent.

The card itself becomes a List and the widget a Grouping. setGroups has to call accessibleRowsChanged so that stale elements drop. Edge cases: a group that is scrolled out of view has zero parts, and a row that is not placed gives groupOf -1. A test should pin down that the part order follows file order whatever the pool order is, that a row's parent is its card element, and that indexOfChild round-trips with accessiblePartWidget.